Chart files are read through a memory mapping of the whole file. If a chart is cut short, emptied or rewritten while it is open, for example by a download or sync that replaces it, touching a page the file no longer backs crashes the program instead of reporting missing data. I want open charts read so that bytes the file no longer holds simply read as missing: missing tiles, texts or index entries, and never a fault. Opening the same unchanged chart again, once per view or on each reopen, should also not be slower than needed.

Right now `QctFileView` wraps a `std::span` over a `vd::os::MappedFile`. Every accessor reads that memory directly. `ReadPrefix`, `FirstIndexEntry` and `TileAt` copy with `memcpy` from `bytes_.data()`. `From(offset)` hands back everything from the offset to the end of the mapping. `Text` scans that whole remainder for a zero. `CountTilesPastEnd` and `ListsTileInFile` walk the tile index entry by entry. The bounds checks compare against `bytes_.size()`, which is the length at mapping time. That protects against a damaged file, but not against one that shrinks after it is mapped. Once it shrinks, a page past the new end has nothing behind it, and the first touch of it kills the process.

I could try to catch the signal, or re-check the file length before each access, but both are fragile. The second one also races with the writer. Instead the view gets a second mode: a descriptor plus the length it had when opened. A single `Read` routine copies with `pread`, retries on `EINTR`, and stops at the end of the file or the first error. Whatever it did not get counts as missing. The span mode stays for bytes already in memory, so in-memory use behaves as before. Every accessor then goes through `Read`, or through `From(offset, limit, storage)`, which in file mode fills a caller-owned vector and trims it to what was actually read.

This changes how much gets read. A stored tile has no length of its own, so `TileAt` takes a window, and the header now defines `kTileReadWindow` and `kLargestStoredTile`. Because `Tile` may own its bytes, it becomes move-only and carries `storage`, along with a `more` flag: set when the window came back full and the file holds more after it, so the caller can read again with a larger window. `Text` reads 256-byte pieces until it finds a zero, gets a short read, or reaches a 64 KiB cap. Without the cap, a text with no zero would drag in the rest of the file. `ReadOutline` checks the offset and length against `size_` and then requires the exact byte count. The extension, datum shift and online source each read only their own struct size.

The index walks are the costly part. I plan a block reader that starts with 64 entries and doubles up to 16K per read, so `ListsTileInFile`, which usually finds its answer near the start, stays cheap, while a full walk needs few reads. The block is zero-filled before each read, so an index the file no longer holds reads as entries of 0, which are skipped. `CountTilesPastEnd` still has to walk everything. I will cache its result keyed by the open file's state and size, behind a mutex, and clear the cache once it holds 256 entries. For the last stored tile, I only decode when less than `kLargestStoredTile` remains after it. With that much left, it must be whole.

Callers change with this. `CQuickChart` keeps an open `vd::os::File` in place of the mapping, builds the view from its fd and the size from `StateOfOpenFile`, and closes the file after resetting the view. `MapOffset` can no longer return a pointer, so it returns an optional byte. `IsTiledChartWithTiles` needs a small owner for an open file plus its view. The elevation reader moves to `pread` as well. Anything else that used `bytes()` or `From(offset)` with a single argument probably needs a look.

Tests should cover a file truncated after opening, where tiles, texts and the index come back empty or missing rather than faulting. They should also cover a text with no zero and one spanning several pieces, an index that crosses block boundaries at a growing step, a tile larger than the window that sets `more`, and a second count on an unchanged file being served from the cache.